In maskgit_generate, the comment that explains how class noise is drawn per position is broken in two. A separate comment about already-decided positions starts halfway through the explanation. It should read as one continuous comment so the reasoning is easy to follow.

The comment above the per-position ranking in maskgit_generate first explains that positions are independent and shared out over threads. It says the class noise of position p is drawn under counter + p, as sequential calls would draw it. Then the comment stops, and a new comment starts to say that already-decided positions keep their codes and are left out. That second part only makes sense as a follow-on: leaving positions out is fine because the noise depends on the position alone, which ties back to the counter + p explanation. Split up, it looks like a separate note added later.

I am folding the two into one comment and reflowing the lines. The wording stays the same. This touches comments only, and the code that follows, starting with g, sampleClass and counter0, stays as it is. There is nothing new to test. A normal build and the existing generation tests are enough to confirm nothing else moved.